The window-dump tool prints a window's boxes, grids and messages as text, but it cannot show what the window prints. Printouts are therefore left unchecked: how records split across pages, whether a heading ends a page, how columns are aligned. We want a way to tell the tool to press the window's "Tisk" and write the printout into a given PDF file, just as the program does when it prints into a PDF. An existing file there should be replaced. The dump should also give each grid's column alignment, so that tests can check the layout on screen and on paper.

Today main builds a plain platform::FakeDialogs and passes it to ProgramNavigator, the WindowContext and DumpRun. The context's last flag is hard-wired to false, so "Tisk" and "Náhled" are not available. After the window's dump function runs, any message box in dialogs.shown() turns a status of 0 into exit status 2. A printout into a PDF goes through the dialogs' printer, and it shows a message naming the saved file. With things as they are, a successful print would count as "the window showed a message" and give exit 2, which is wrong.

I plan to accept a pdf=PATH input, named by kPdfInput, that every window allows. The check against entry->inputs therefore starts with known set to true for that name. An empty value is a usage error. The dialogs become a DumpDialogs, which is a FakeDialogs and also a PrinterOfDialogs whose active printer writes to PATH. That reuses the program's own print path and page fitting instead of inventing a separate PDF writer. DumpDialogs needs the path when it is built, but the path is only known after parse(). Parsing happens inside the try, so the object is held in a unique_ptr declared before the try and bound to a reference once it exists. The context's print flag becomes !pdf.empty(), so printing stays off without pdf=.

For the exit status, the message that names the saved file must not count. The print helper records its indices in run.quietMessages, and main counts only messages whose index is not in that set. I replace any_of with an indexed loop because the index matters now. Other messages from the printout still count and are still written, so a failed print still surfaces as status 2. The helper also returns 2 when no file appears. Elsewhere, windows without a printout reject pdf=. nknForm with all=1 rejects it too, since the output is one file. Dump::grid gains an A<k> alignment line before each G<k>, and the usage comment documents both.

Tests should run window-dump with pdf= on a sample store and read the result back with pdftotext. They should check these points:
- owner records are not split across pages;
- no page ends with a heading or captions;
- numeric columns are right-aligned, caption included, both on paper and in the A line;
- the exit status stays 0 when only the saved-file message appears;
- an existing file is replaced.